Output names for a format are currently built in two places. New sources are named in the output-names code, while retargeting an existing row to another format goes through a separate profiles helper. The two rules can drift apart. I want one rule for both cases, with tests that pin it down:
- swap the last suffix for the lower-case format label, or append one if there is none;
- never treat a dot in a folder name as a suffix;
- keep blanks and other characters as they are.

Right now `forSource` builds its name itself. It keeps the source name up to and including the last ".", or adds a "." when there is none, and then appends the lower-case label. `MainWindow::retargetRowToFormat` calls `profiles::outputNameForFormat` on the old output path instead. I'll add a single `withFormat` to the `outputnames` namespace. It takes the part after the last "/", cuts it at its last "." if there is one, and appends "." plus the lower-case label. `forSource` then delegates to it and keeps its own extra step: it inserts `rowCount` when the result equals the source name. The retarget code switches to the new function and drops the `profiles/output_name.h` include. Whether anything else still uses `profiles::outputNameForFormat` needs a look. Because the result is a bare file name, I should also confirm that the retarget code expects a name rather than a full path.

The data-driven test should pin these cases:
- a plain suffix swap;
- only the last of several dots replaced;
- no suffix, so one is appended;
- a dotted folder with a suffix-less file, which must not lose the folder's dot to a cut;
- a bare name with no folder;
- a trailing dot, which gives "clip.ts" and not "clip..ts";
- blanks and parentheses kept as they are.